Alarm messages on the status line look exactly like routine ones. A red-limit alarm, a "no frame heard" warning and an ordinary "Last heard" note all reach the status line as plain text, so the UI cannot tell them apart. Alarms should carry a severity so the status line can make them stand out: errors for red episodes, warnings for silence, and info for everything else.

Right now Alarms::say clears m_lastHeardShown and hands the text to m_ports.status.setStatus, which takes only a string. redEpisode prefixes the body with "ALARM: " and tick builds "WARNING: no frame heard for N minute(s)", so the only sign of severity is the wording. The StatusLine interface, from ui/status_line.h, is gaining a StatusLevel argument on setStatus. I'll give say a level parameter that defaults to StatusLevel::Info in the header, so existing callers such as the last-heard text keep their behaviour. Only the red episode passes Error, and the silence warning passes Warning. I prefer this to having the status line parse the "ALARM:"/"WARNING:" prefixes. Those prefixes are display text, and inferring severity from them would be fragile.

Every implementation of StatusLine has to take the new parameter. That includes the test fake StatusOf, which can ignore the level, and any direct callers, such as the test that sets "a message of its own", which needs an explicit level. The header must include status_line.h so StatusLevel is visible for the default argument. The m_lastHeardShown bookkeeping after the silence warning is unchanged. A test could use a fake that records the level and pin down that a red episode reports Error, a silence reports Warning, and the last-heard text reports Info.